Clicking a result grid's column title to sort it locks the window under a busy cursor until every row is reordered, and with large results that can take a long time. Sorting should run as window work that can be waited on without freezing the window. Titles should change only once the new order is actually shown.

Today the header's sortByTitle takes a ResultQuery, returns early when the query is closed, reads its sortOrder, sets the new order on the query, and marks the title, all in one step. ResultGrid then calls it, through the model's sortByTitle, under a BusyCursor. That is why sorting has to finish on the UI thread: the title state cannot work out what to ask for without also applying it. I split it into two steps. sortOrderForClick turns the current order text into the next one, which is "field ASC" unless the rows are already ascending on that field, in which case it is "field DESC". markSorted clears every ▲/▼ prefix and bold flag, then marks the one column. With the split, the titles no longer need to know about ResultQuery, so the forward declaration goes away.

The model's showSorted applies an order that was computed elsewhere, and ResultGrid computes it through runWork_ on a shared snapshot of the rows. The model derives the descending flag from a " DESC" suffix on the order text. If the result changes before the work finishes, nothing is applied, so the order already shown stays. Tests should pin that three clicks go ASC, then DESC, then ASC again, and that only one title is ever marked.